The web page's legend for a drawn set does not match the desktop's. The page only notes switched-off physics, taken from the file name. The desktop also shows a seeded run's seed and a point source's SSD, and can use a shortened field-only head in narrow keys. Students comparing runs on the page cannot tell seeded runs apart or see the SSD. Both front ends should word legends identically, in Japanese or English, including a Japanese wording for the seed.

Today the shared header offers only CurveLegendText, which builds "energy, field, file" plus the physics note taken from the file name. The Qt screen's LegendTextParts does its own assembly. It prefers the physics recorded in the run's statistics, appends ", seed N" in English whatever the interface language, adds ", SSD x cm", and builds a compact "10×10, " head when the name already carries the energy. The wasm binding calls CurveLegendText and so gets none of that. Two copies of the wording have drifted apart, so the fix is to move the whole composition into one shared function, CurveLegendParts. It returns head, file, tail and compact head separately, because the Qt key shortens only the name or swaps in the compact head. It takes a facts struct, since six arguments, three of them optional, read badly positionally. CurveLegendText stays as a thin wrapper so its existing callers and tests keep working. FieldSizeText on the Qt side can then defer to FieldSizeLabel.

There are several edge cases. An empty energy prints "?" and gets no compact head. A null physics pointer falls back to the name. The seed is appended only when it differs from kDefaultSeed, and the SSD only when it is above zero. The Japanese seed note becomes "乱数の種". The wasm binding gains seed and ssd arguments as doubles, with 0 meaning none, so the page's JS calls still need updating. Tests should pin three things: recorded physics overriding an innocent name, the order of physics note, then seed, then SSD, and a compact head present only when the name states the energy.